The LV2 bundle tests are hard to read and leave a key rule unexplained. Each expected parameter in the test that lists the three parameters as whole numbers with their texts repeats a bare `true` for the whole-number flag, even though every parameter is expected to be an integer. The comment on the test that plays with every optional port left unconnected also does not say why audio ports must never be optional. I want the expected table to show only what differs between parameters, and the comment to state the JUCE audio-input rule so nobody marks an audio port optional later.

The test declares a local ParameterInfo aggregate with a label, minimum, maximum and default value, then an `integer` bool, then the scale points. The expected map fills it by aggregate initialisation, so all three entries carry a positional `true` before their scale points. The record built from the Turtle data follows the same order, comparing the parameter's range text to LV2_ATOM__Int for `integer`. A lone `true` tells a reader nothing. Every parameter in this test is expected to be a whole number, as the test name says, so the value never changes between entries.

I want `integer` to default to true and to be left out of the expected entries. A default member initialiser only helps with aggregate initialisation if the member comes after everything the entries supply, so I move `integer` below `scalePoints`. Then the expected entries end with their scale points and get `true` from the default. I could instead keep the field where it is and give `scalePoints` a default too, but then every entry would still have to spell out the flag to reach the points. Moving the field is the simpler fix.

Moving the field changes the order of the braced record built from the plug-in's data. It must now pass `points` before the LV2_ATOM__Int comparison. If I forget, the build should fail, because a bool cannot be initialised from ScalePoints. The comparison itself stays the same, so a parameter whose range is not an int is still reported as non-integer and fails the match. The default only affects the expected side, not what is read from the bundle. The scale-point lists and the ranges stay as they are.

The other change is only a comment, above PlaysWithEveryOptionalPortLeftUnconnected. It now says the plug-in must keep playing when optional ports have no buffer. It also says JUCE's wrapper reads every audio input without checking for a buffer, so no audio port may be optional. The test already loops over block lengths of 128, walkBlockLength and 4096 with the optional ports unconnected, and I leave that logic alone. Whether the Turtle currently marks any audio port optional still needs a check in the bundle files. If it does, this test is the one that should catch it.